The image-grid test writes a 2000×1000 PNG from a freshly constructed QImage whose pixels are never set. Under valgrind or other memory checkers, saving it reports reads of uninitialised memory, and the file's bytes vary between runs. The test should save a picture with defined content.

The test builds QImage(2000, 1000, Format_RGB32) and saves it straight to pics/photo.png. Qt does not initialise a new QImage's pixel buffer. The PNG encoder reads every byte and compresses it, so a memory checker flags uninitialised values, and the content and compressed size depend on whatever was in memory. The test only cares about the photo's size, so it can preview it and check that the scaled pixmap is 200×100 in a 200×150 widget. Giving the pixels a definite value does not change what it asserts.

I'll give the image a name and fill it with a plain colour such as Qt::darkCyan before saving. A suppression entry would only hide the warning, and the random content would remain. Filling a 2000×1000 image is cheap. The same pattern appears elsewhere: the PngClaiming helper fills its 8×8 image with Qt::gray before encoding it. Other tests that save new QImages probably need a look for the same thing.